The command-line converter that replays captured transfers produces only the files the PDA names, written in cp932. It cannot write UTF-8 text files. It also cannot produce calendar or address-book files that other applications import. Users who run batch conversions want the same extra outputs an interactive session could give: text in cp932, utf-8 or utf-8-bom; schedules and action lists as iCalendar; address books as vCard 4 or 3; and .ics times that are either floating or in the system zone. Any unknown value should be refused with a clear usage message.

Today main builds a QCommandLineParser with --config, --out, --now, --block and --list, reads the captures, and sets up a session `s` with its endProgram hook, zDEF and zFMT. It then runs ConvertSavedTransfer over each transfer. Nothing in that setup decides how text files are encoded or whether any side files get written, so the tool can only do the default. The export machinery covers content lines, calendar items, the vCard writer and an Exporter driven by ExportSettings. It has to be reachable from here, and the session needs an `exports` pointer it can write through.

I want five new options: --encoding NAME, --ics, --vcf, --vcard-version N and --time-zone MODE. They fill one ExportSettings value, and an Exporter built from it gets handed to the session. The Exporter is a local in main, declared before the conversion loop, so it lives for every transfer. Each transfer goes through the same object, and anything it gathers across transfers stays together. Names are mapped through CharsetByName and TimeModeByName rather than compared here. That way the spelling "cp932 / utf-8 / utf-8-bom" and "floating / system" stays in one place that the GUI can probably share too. The vCard version is just "3" or "4" compared as text. Anything else, including "4.0", is rejected before the toInt conversion, so no unchecked number slips through. Unset options leave the ExportSettings defaults alone, which the help text documents: cp932, vCard 4, floating.

Failures follow the existing --now pattern. Parsing happens up front, and a bad value returns UsageError with a message naming the accepted values, before any capture is read. The boolean flags are plain isSet. I'm keeping the new options in a second addOptions call so the old list stays untouched. I still need to check that ExportSettings really has fields named charset, ics, vcf, vcardVersion and timeMode, and that both lookup helpers return optionals.

Tests should pin down a few things. Each invalid --encoding, --vcard-version or --time-zone value should fail with its usage text. With no new flags, output should be byte-identical to before. --ics and --vcf should produce .ics and .vcf files beside the named outputs. --encoding utf-8-bom should give a text file starting with a BOM. The companion test file already reads exported calendars and cards back with Python's icalendar and vobject. An end-to-end run of this tool over a captured transfer is worth adding on top of that.